The peak-ceiling range (-9 to 0 dBTP) is written down twice. The config loader has its own constants, and the settings window's spin box has literal numbers. A comment is all that keeps them in sync. I want one shared definition so the two ranges cannot drift apart.

Right now the config loader keeps lowestPeakCeiling and highestPeakCeiling, -9 and 0, in its anonymous namespace. It uses them to validate "peakceiling" through numberWithin. Separately, Tsettingsform::buildLoudnessPage calls setRange(-9.0, 0.0) on the spin box. If someone widens one and not the other, a value typed in the UI could be rejected on load and quietly reset to the default. The reverse can happen too: the loader accepts a value that the spin box then clamps. The loudness target already avoids this by living in Options as lowestLoudnessTarget and highestLoudnessTarget, so the peak ceiling should follow that pattern rather than stay as a local constant plus a comment.

I'll move both constants into Options next to the loudness bounds, with a dBTP comment. Then the loader and the spin box both refer to them. The values stay the same, so nothing changes for the user. A test should check that -9 and 0 still load, and that a value just outside either end is rejected with the default kept.